Two message-building helpers live only inside one source file's anonymous namespace. One makes a writer sized to a message type's standard length, the other builds a variable-length message from a body. Other protocol code needs them too and would otherwise copy them. Make them shared so every message builder sizes messages the same way.

Today a file-local `Writer(type, channelId, version)` builds a `MessageWriter` whose length comes from `Wire::StandardMessageLength(TypeNumber(type))`. Next to it, `BuildWithBody(type, channelId, const QByteArray&)` makes a writer of length `Wire::HeaderSize - 4 + body.size()`, takes the bytes, and copies the body in at `HeaderSize`. Both sit in an anonymous namespace, so only that file can use them. I'm moving them into the shared protocol header. `Writer` is too generic a name for a header, so it becomes `StandardWriter` and stays inline. `BuildWithBody` is declared there with a `QByteArrayView` parameter, so callers can pass views without copying. I keep the default version of 1.

The header now needs `MessageConversion.h` and `MessageType.h` for `TypeNumber` and `MessageType`. Every existing `Writer(...)` call becomes `StandardWriter(...)`. The out-of-line `BuildWithBody` definition has to move to a source file outside the anonymous namespace and take the new parameter type. For tests, I'd check that a `StandardWriter` message has the standard length and the chosen version. I'd also check that `BuildWithBody` puts the body at offset 28 with the length header it always had, including for an empty body.